The program never tells users when a newer version is out. On startup it should ask the update server whether one exists. If it does, it should show a modal dialog naming the version, with links to the change log and the download page. Tests need to replace both the dialog and the server address so they can run offline.

MainViewParts is the bundle of injectable collaborators for the main window: password and message answers, openUrl and the like. standard() fills them with the real implementations, and completed() fills any empty slot from those defaults, so a test can override just one part. The new update check at construction needs two more injectable pieces. One is a function that shows the new-version dialog given a parent, the version, the changelog URL and the download URL. The other is the URL the checker asks. In standard() the dialog function builds a MessageUpdate and runs exec() on it, and the URL comes from UpdateChecker::defaultCheckUrl().

In completed() the function slot goes through the same fill helper as the others. The QUrl is a plain value, so it gets an explicit isEmpty() check instead. That matches the header comment that an empty URL means the update server. I keep the dialog behind a function so tests avoid a blocking modal exec(). The checker itself is only started when "auto_update_enabled" allows, which MainView handles. A test should check that completed() supplies the default URL and dialog when they are left empty, and keeps a custom URL and a fake dialog when they are set.